Two problems with repeat-pattern areas. First, preparing a repeat pattern for an area with a negative width or height, or one larger than any picture a session can hold, produces piece rectangles that overflow the pieces' 16-bit edges. Such areas should add no pieces. Second, filling a colour area into a plane walks every position of the area and clamps each one. A huge area, up to 65535 by 65535, can take a very long time even when the plane is small. The fill should cost about as much as the part of the plane it touches.

Today `PrepareRepPat` returns early only when `par` is null. Otherwise it divides `areaWidth` and `areaHeight` by the grid's column and row counts and builds piece rectangles from the results. The comment I'm adding notes that pieces keep 16-bit rectangles, so an area that is negative, or wider than the largest session side, can push an edge out of range. I don't want to clamp the area, because that would invent a picture where none exists. Instead, any dimension outside 0 through `plat::imageio::kMaxSessionSide` means no pieces are added. That is why the image I/O header is needed. Zero stays allowed, and so does exactly the maximum side.

In `PutColInBuf`, the loop runs y from `area.top` to `area.bottom` and x from `area.left` to `area.right`. It clamps each coordinate into the plane before writing. Many positions therefore land on the same clamped pixel, and the running time scales with the area's size, not the plane's. The set of pixels written is simply the clamped span of the edges. I can clamp `left` and `right - 1` into 0 through `width - 1`, clamp `top` and `bottom - 1` the same way, and fill each row once with `std::fill`. An empty or inverted area wrote nothing before, so I return early in that case to keep it that way. An area lying wholly outside the plane still collapses onto an edge column or row, as before. So the pixels written don't change, only the cost. This still assumes `width` and `height` are at least 1, as the old clamp did.

Tests should check several things. A negative or oversized area adds no pieces, and one at exactly the maximum side still does. For fills, areas that are partly outside, fully outside, or empty should write the same pixels the per-pixel version wrote. A 65535-square area on a small plane should finish quickly.